The test helpers include a way to build ZIP fixtures by running Info-ZIP's /usr/bin/zip. The tests need nothing from it any more, so it is dead weight and ties the test suite to an external program. It should go away, leaving only the helpers that are still needed.

The helper WriteInfoZip writes each member into a QTemporaryDir under TestRoot(). It then runs /usr/bin/zip with -q, -X and -j over those files, waits up to 300000 ms, and asserts a zero exit code. Its declaration in the header says it writes a deflated ZIP with the members in order. WritePythonZip already produces ZIP fixtures from the same list of name and byte pairs. I believe no test still calls WriteInfoZip, so keeping it only leaves a hidden dependency on an installed zip binary. I still need to grep the whole test tree to confirm there are no callers before I delete it.

I will remove both the definition and the header declaration with its comment, so nothing can link against a missing symbol. Includes such as QProcess and QTemporaryDir are probably still used by WritePythonZip, so they stay. No new test is needed. The suite should simply build and pass without /usr/bin/zip being present.